The evaluation sheet holds only the button that leads back to the children list. Nothing on it shows which child is being evaluated, the evaluation's date or the child's age in months, or which educators took part and in what role. Users need to see the child's name, surname, birth date, sex and notes, but not edit them here, because children are changed in their registry. They also need to record the evaluation's staff. When the program is closed with the sheet still open, whatever is pending should be saved just as it is when going back to the list.

At present the evaluation sheet object builds a single tool button, SpeedButton7, inside GB_Valutazione. Clicking it posts pending edits through postIfEditing, closes the sheet and offers the "Non so" summary. Everything else the old comment promises is absent: the child's fields, the staff, and the phases and items. This step fills in the upper part. The lower box with areas, phases and items is covered by its own tests and probably lives elsewhere.

For the child I bind data edits to Tbl_AnagBimbi for Nome, Cognome, DataDiNascita, Sesso and a memo for Note. I give them a light tint so it is clear they are shown rather than changed here. The evaluation's date and months get edits of their own. The staff part needs a grid, a navigator and a note memo, plus two combo boxes for educator and role. Combo boxes fit better than asking users to type keys into the grid. To support them I plan private helpers: riempiScelta fills a box, mostraScelte keeps both boxes in step with the current row, and scegli writes the choice back. keyOf will turn a stored value into a key and return -1 when there isn't one, so an empty row leaves the boxes unselected. Two thin blue frames, Shape1 and Shape2, separate the parts.

Edge cases. A new staff row must take the current evaluation's id, which is what Tbl_PersonaleNewRecord is for. If the user appends a row and then leaves the staff part without touching it, that row should be dropped instead of posted as an empty record. DBGrid10Exit will handle this, and nellaParteStaff decides whether the widget taking the focus still belongs to the staff area, since moving from the grid to a combo box must not count as leaving. Closing the program with the sheet open has to post the same pending tables as SpeedButton7Click does. I will pull that work into postaInSospeso and have SalvaPrimaDiChiudere return false when a post is refused, so that the main window can keep the program open after the reason has been shown. The main window's close handling probably needs to call SalvaPrimaDiChiudere, and that still needs a look.

The tests should cover several things. The child fields must show the record's values and refuse edits. A new staff row must carry the evaluation's id. Choosing an educator or role must store the matching key. An untouched new row must vanish when the focus leaves the staff area, while moving within the area keeps it. Closing with pending staff or evaluation edits must save them. A refused post must report false and keep the program open.